The C++ sources are wrapped at inconsistent widths: some declarations are split across lines that would fit on one, while other statements run well past that width. I want the whole project formatted to one agreed line length, with no change in behaviour, so later edits stop causing formatting churn.

In this header, `Mask::add` and `writePng565` are wrapped at a narrower width than the rest of the code now uses. The matching definitions are wrapped the same way, and so are other spots such as `blitRegion` and the `kBayer` table. Elsewhere, lines like the `shot` helper and the `presented` and `step` initialisers sit on single lines longer than the others. The project simply has no single width applied everywhere.

I could hand-edit only the lines that look wrong, but that would not be repeatable. Instead I will settle on one column limit, probably in the formatter configuration, and reformat every file with it. Some long lines get split and some split declarations get joined. Each declaration in this header has to stay textually in step with its definition in the source file. No names, parameter types or order may change; only whitespace and line breaks move. No new test is needed beyond the existing build and test suite passing as before. A formatting check over the tree should then report nothing to change.